The iCalendar reader now has a time and step budget, detects the file's character set, and no longer collects every physical line up front. We have no way to see what a big import costs in time or memory. Two cases worry us. One is an ordinary export with hundreds of thousands of small events. The other is a file whose single property runs to tens of megabytes, either as one unfolded line or folded at 75 octets. I want benchmarks that read both shapes and report the process's peak memory next to the file size, so regressions in speed or memory show up.

Today the benchmark file only covers memo export, import and merging on 100,000 memos. Nothing reads a large raw iCalendar text through ics::ReadIcsEvents. The reader used to split the whole text into a vector of string_views with PhysicalLines. Its replacement, together with the new encoding detection and the deadline built from window.budget.seconds, changes how much it allocates and how long it runs. Peak resident memory is the number I care about, not only wall time. Google Benchmark does not report it, so I'll read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024 to get MB. That assumes the Linux unit of kilobytes. I need sys/resource.h for it.

ru_maxrss is a high-water mark for the whole process, so it can only grow. Benchmarks that run earlier in the same process leak their peaks into later ones. I'll say so in the comment: run one benchmark alone, with a filter, to see its own figure. Each new benchmark gets Iterations(1). The point is one honest read and its peak, and repeating a multi-second read gains nothing.

For many small events, I'll generate the text in memory rather than ship a fixture. Each event is about 115 bytes. It has a UID, a DTSTAMP, a timed UTC DTSTART and a Japanese SUMMARY, so the UTF-8 path sees multibyte text. The dates have to stay valid. Month is 1 + i % 12, day is 1 + (i / 12) % 28, hour is (i / 336) % 24 and minute is i % 60, so no impossible date appears. The window is 2026 to 2027, so every event should be kept. I'll report the kept count as a counter. If the reader ever hits its budget, or skips events, that count drops, and that shows in the output instead of a suspiciously fast time. I'll use 540,000 events, roughly 60 MB of text.

For the long line, I build a DESCRIPTION of the requested number of megabytes, with a space every eighth character so it looks like text. I run each size twice: once ending in CRLF as one physical line, and once passed through ics::FoldContentLine. The folded case stresses unfolding. The unfolded case stresses a reader that must not copy a huge line more than it must. I'll free the builder string after the file is assembled so it doesn't sit beside the reader's own copies. Still, while the file is being concatenated the setup holds about two copies at once, so the peak has a floor near twice the file size. The reader's overhead is what rises above that. The sizes are 4, 8, 16 and 30 MB, using ArgsProduct for both shapes.

I don't need to change anything else in this file. The reader's budget defaults in ImportWindow apply untouched, and I only set fromYear and toYear. A read that runs past the default 60 seconds would come back exhausted. For the small-events case the events counter exposes that. For the long line the event count isn't reported, so a large slowdown there probably needs a look at the time column too.

These are measurements, not assertions, so nothing fails on a number. What they pin down is reported in counters: file_MB, so I can compare peak against input; events, which must equal the requested count for the small-events case; and peak_MB. The correctness of folding, encodings and the budget itself stays with the reader's unit tests.